The reading guide only ever follows the mouse pointer. When I read lines of text, I want it to settle onto the text line under the pointer. I also want it to follow the text cursor while I type, step one line up or down from the keyboard, and stay frozen in place when I ask. The line-step hot keys should be available only when I switch them on in the preferences, so they don't take over keys by default. Commands given blind should say when they can't act because the guide is off. This matters most to people who lose their place in long text.

Today AppDelegate sets up the OverlayManager, the magnifier and the mouse tracker. The command target it exposes only gives the settings, answers whether the guide is on, switches it, opens windows and asks to quit. Hotkeys are taken or released at launch and when globalHotkeysEnabledChanged fires. The new command interface now asks the target for stepLine, setGuideLocked and isGuideLocked. So the delegate has to implement all three. It does this by forwarding to the overlay's line guide. When m_isEnabled is false, stepLine and setGuideLocked return a translated "The guide is off" so the HUD or command line can report it. isGuideLocked also has to check that m_overlay exists, since it may be asked before launch finishes.

The line guide needs somewhere to get text lines from. I don't want the overlay to know about the accessibility bus, and I don't want that bus reached at startup for users who never turn snapping on. So right after setupOverlay, the delegate hands the line guide a factory that creates AtspiTextLines from the platform. LineGuide only calls the factory when snapToTextLines or followTextCursor is on. Wiring it in the delegate keeps the platform-specific part at the application edge. The factory can also return null, and the guide then does nothing.

The line-step keys are just commands marked as line keys. The command set probably decides whether to grab them from lineStepKeysEnabled. So the same refresh has to run when that setting changes. I pull the lambda into takeHotkeys and connect it to both signals. Tests should check that toggling lineStepKeysEnabled re-registers the hotkeys, that step and lock report the guide-off message when it is off, and that HUD feedback texts for both lock states fit and are translated, as the translation test now checks.